The address book and the phrase library each carry their own copy of the same steps for adding or renaming a group: check the name, make or move the group's file, update the group list, save it, and undo everything if the save fails. The copies can drift apart, and a library that keeps each group's contents in a folder rather than a single file cannot reuse these steps, because they only ever create an empty file. I want one shared add and rename that either kind of library can use, with the same results and rollback behaviour as today.

Right now `AddressBook::AddGroup` and `PhraseLibrary::AddGroup` are almost the same. Each calls `CheckNewGroup`, then `TakeOverFile({}, GroupFile(name))`, then `Append` and `Save`, and it calls `Remove` on the last entry if the save fails. The two `RenameGroup` methods match as well. Each checks the index, calls `CheckRename`, and records whether the new file already existed. It then takes over the file and renames the entry. If the save fails, it puts the old name back and moves the file back, but only when the new file did not exist before. The only real difference is after success: the address book sets `m_indexesStale` and the phrase library does not. `TakeOverFile` always falls back to `files::AtomicReplace(newFile, "")`, so a folder-backed group would get an empty file in its place.

All of the logic works on `LibraryGroups` state, so the natural home for it is `LibraryGroups` itself. I'll add add and rename methods there that take the group's path or paths, and leave each library to work out `GroupFile` and its own follow-up work. A shared base class for the libraries would tie together classes that only share the group list. I'll also give `TakeOverFile` a store kind that defaults to a file, so that the folder case creates a directory through `files::MakeDir`. The existing rename path already works for directories through `std::filesystem::rename`. I still need to check whether `files::FileExists` reports true for a directory, because both the "keep existing" test and the `newFileExisted` rollback guard depend on it.

The results need to move too. The callers will return what `LibraryGroups` hands back, so each library's own `GroupResult` and `GroupChange` probably need to become aliases of the new types in `LibraryGroups`. That way `GroupChange::Done` and the `{change, check}` shape stay as they are for the UI code. The callers still check the index themselves before calling `m_groups.Name(index)`, and the new rename method repeats that check on its own. The rollback rename ignores its error code, the same as before.

Tests should cover the following. A refused name leaves the list and disk untouched and reports the `NameCheck`. Add keeps an existing file and otherwise creates an empty one, or a directory for the folder store. Rename moves the old file, or keeps an existing new one. When `Save` fails, the list goes back to its old state, and the file is moved back only if the new path did not exist before.